The view builds a set of the currently selected graphics by hand in several places, including rectangle selection, select-similar and reordering, and a benchmark driver fills the selection itself. Each copy is slightly different. The selection logic should have one shared source so these paths stay consistent and are easier to maintain.

In SelectInRect, when bToggle is set, I walk m_selection once. On each pass I insert the graphic into a local `selected` set and also keep graphics that are not in `insideSet` in `result`. OnEditSelectSimilar and MoveSelectionInOrder build the same set with their own loops. I want one helper that returns the selected graphics as an unordered_set of const pointers. Then `selected` here can be const and come straight from it when toggling, and stay empty otherwise. The loop over m_selection is still needed because it builds `result` in selection order, so it no longer inserts anything into the set. Reading the selection twice costs a second linear pass, which is acceptable.

In the same round, select-similar should gather its matches into a list and hand them to a shared add-to-selection routine, instead of appending and invalidating handles itself. The benchmark driver should call OnEditSelectAll rather than manage updates by hand. A test should pin down toggle semantics. Graphics that were selected and lie outside the rect stay selected, and graphics inside the rect flip. In non-toggle mode the behaviour should be unchanged.